When no sound can be made, the tone output stays silent and the timer gives no sign of why, so the alarm can fail without anyone noticing. The output should report that it is failing and why. The test recording output must be able to simulate such a failure and recovery, so that tests can check that the failure is reported once.

Today the recording output in this header notes every tone and rest as a Step and paces it in virtual or real time. It has no way to fail, so nothing that reads the interface's new fault() could ever be tested with it. I want it to behave like a real device that has gone away. Its steps still take their full time, because rhythm and the virtual clock must not change. They are simply not noted, since nothing was heard. failWith(reason) sets a failure string under m_, and recover() clears it. step() takes a copy under the lock and then calls faults_.played() or faults_.failed(). I reuse ToneFaultState instead of tracking serials here, so the meaning of serial stays the same as in the ALSA output.

One edge case is that a failure which is already known keeps its first reason, even if failWith is called again with a new reason. Tests should pin down several things: a failing step is not recorded but still advances now_ and holds until the horizon; serial increases once per failure run; recovery clears failing; and a second failure after recovery increases serial again.